Text guide points must saturate at the coordinate limits when stored geometry holds huge offsets, such as 1e300 mm. Today they do not do so reliably. Corrupt or extreme files should not cause integer overflow or wrap guides to the wrong side of the page.

GuidePointsToTwips converts the X and Y offsets to twips with MmToTwips into int64 values. It then probably adds each path point to them and saturates the sum through ClampCoordinate. An offset of 1e300 likely converts to something at or near the int64 limit. Adding even a small point coordinate such as 1000 or -1000 can then overflow before ClampCoordinate ever sees the sum. Clamping the final sum is too late. The individual terms need bounding instead.

The header now has ClampTerm, which bounds a term to ±2^60. Several such terms can be summed without overflow and still saturate. I apply it to ox and oy, the same way ScratchStrips and CharSize are being fixed. A test should pass offsets of 1e300 and -1e300 with points {1000, -1000} and {0, 0}. Both points should come out as {INT32_MAX, INT32_MIN}, which covers the positive, negative and zero point cases.